The routine in the Mockup class that renders the main-window image, mainWindow, has grown too long. In one function it paints the window chrome and the top and side buttons, then the five sample device rows with their selection mark, then the column of five action buttons. That makes it hard to read and hard to change one region without scrolling through the others. I want the device list and the action column to be rendered separately from the window frame, with exactly the same output image as today.

Right now mainWindow loads the base bitmap, sets up a QPainter with antialiasing, and defines one dim colour (0x6FFFFFFF) at the top. It draws the header and side buttons, then loops over the sample names "Backup Store" through "Z-Drive" to paint rows with the mark bitmap and dimmed or white text. Then it loops over the captions "Configure" through "Turn Off Identify LED" to paint action buttons whose colour depends on the state s, before returning the image. Both loops use the shared dim colour, and nothing else in the function does.

The cleanest cut is two const helpers that take the existing painter by reference. Because they draw on the same painter, the antialiasing hint and the drawing order stay as they are: chrome first, then rows, then actions. I am not returning sub-images to composite, since that would add copies and could shift blending. Each helper gets its own local dim with the same rgba value instead of a class member, because that keeps the change local. The header declares deviceList and actionColumn next to the other private drawing helpers, with a short comment.

Edge cases are few. The helpers must not rely on painter state set inside each other, and the order of calls matters because later drawing overlaps earlier drawing. The first helper's loop changes no painter state that the second relies on, as far as I can tell. A test should render mainWindow and compare it pixel for pixel against the output from before the refactor, so any drift in colour, position or order shows up.